Grouping a large table by one or more columns is slow, and so is every later sort, filter or data change that rebuilds the groups. Each rebuild reads a value through the model for every group and builds a text key for it, even for groups nobody opens. Laying out the rows also goes through a full per-cell lookup just to get flags that are the same for a whole column. I want grouping and relayout to scale to big tables. Groups must still split exactly where the sort order splits values, and open groups must stay open across a reset.

Today `GroupModel::rebuild` gives each group level a vector of `SortKey` (a class plus a number). When the source is the `SortFilterModel`, it takes these from `sorted->key(r, col)`. Otherwise it reads every cell's ValueRole into a vector and calls `makeKeys`. `build` then walks each run of rows, using `compareKeys` to find where a group ends. For every group it makes, it reads the first row's value again through `src->data` and builds `node.key` by joining the parent's key, a 0x1f separator and `valueKey(value)`. `pathOf` adds the level to that stored key. So every rebuild costs a model round-trip and a string per group, plus a string join that gets longer with depth, whether or not anyone ever needs the path.

The sort model is moving away from `SortKey` to a per-column `ColumnOrder`. It gives each source row's place among the column's distinct values as a `quint32`, and it is cached per column. That is exactly what grouping needs. Two rows belong together at a level when their places are equal, so the split test becomes an integer comparison. When the source is the sort model, I take `columnOrder(col).place` and index it by `sorted->sourceRow(r)`, because the place vector is by source row and `r` is a proxy row. Otherwise I call `makeOrder` with a lambda that reads ValueRole and keep only its `place`. Grouping and sorting then agree by construction. That includes the documented rule that distinct texts the collation finds equal still get places of their own, so such texts land in separate groups.

I drop the stored per-node key and compute it only when asked. A new `keyOf` reads the group's first row value at its level and prefixes the parent's `keyOf`. `pathOf` keeps its old shape on top of that. The hard case is the path being asked for while the rows are about to be reset, which happens when I record which groups are open. At that moment the column model may no longer offer its rows through `data()`, though its backing source still holds them. So when the source is the sort model, which I cache as `flat_` in `setSourceModel`, I go through `flat_->valueAt(flat_->sourceRow(n.first), col)`. That reaches `ColumnModel::value` directly rather than asking for an index. `sourceRow` still reflects the old `rows_` at that point, so the value comes from the row the group was built from. Only without `flat_` do I fall back to `src->data`. The recursion in `keyOf` is bounded by the number of group levels, so rebuilding the string per call is cheap.

`flags()` is called for every row each time the view lays out. For data rows under a sort model, I answer straight from `flat_->columnFlags(index.column())` before any `isGroup` or `mapToSource` work. This relies on the new `SortFilterModel::flags` giving the same value for every row of a column, which is what its header says. I should still check that `isDataParent` on the internal id picks out exactly the leaf data rows and never a group. Filling `leafOf_` with `std::fill` over the run is a small cleanup of the same loop.

Resetting `flat_` matters: it must follow `setSourceModel`, including a null source, so a stale pointer is never used. Anything else that read `node.key` needs a look, because those readers must switch to `keyOf`.

Tests should pin down several things. Groups match the sort's runs, including numbers, blanks and texts that only differ under collation. Nested levels split correctly within a parent. `pathOf` yields the same string for the same group before and after a rebuild. Expanded groups stay expanded across a source reset. Data-row flags under grouping equal the sort model's column flags, while group rows keep enabled and selectable. Grouping over a plain, non-sort source still works through the fallback path.